When two workstations work on the same stock-placement document, a save can go through on a stale picture of the grid. The same stock can then be placed twice. A line can also keep going into a document that another window has already deleted. Lines can also be loaded under a motive or deposit that does not exist, if the operator left those boxes without pressing Enter. While a save waits for the database, the window gives no sign that it is busy. Saves should be refused when the data changed underneath. The window should recover cleanly when its document is gone, and loading should require a valid header.

Today `AbrirSelector` already holds `celdas`, the row's cells as the grid showed them before the picker opened, but it calls `GrabarFila()` without them. `GrabarFila` builds a `LineaAGrabar` only from the current grid and the header, then hands it to `GrabadorLinea::Grabar`. The grabber re-reads positions inside its write transaction. It cannot tell that the line's work row was changed by another window since this grid was read. It also does not know whether the grid was loaded for one source document or for every pending line of the deposit. So it cannot compare against the right pending quantity. The fix is to give the grabber what the window knew, so it can check again under the lock.

I change `GrabarFila` to take the cells read before the picker. It fills `cantidadesLeidas` and `posicionesLeidas` from the `col::Cantidades` and `col::Posiciones` entries. I pass the picker's snapshot rather than re-reading with `Celda` because, by the time `GrabarFila` runs, the grid reflects the operator's edits, not what was read. The source document comes from new members `tcOrigen_` and `comprobanteOrigen_`, filled in `cmdFiltrar_Click` when the filter names a complete document and left empty otherwise. In `ZudozedDatos`, once `RecuperarLineas` succeeds, I clear both. A recalled document's lines are not tied to a source filter, and leftover values from an earlier filter would make the grabber check the wrong pending quantity.

The grabber reports a deleted document through `anulado`. The window must stop feeding lines into it. In modification mode the document the operator was editing no longer exists, so `Inicializa()` resets the window. In new-document mode only the number is lost. I set `ComprobanteGrabado` back to false and call `ZudozedNumeroComprobante()`, so the next line starts a fresh document instead of appending to a dead one. `ErrorValidacion` keeps its meaning: it is set when the line was not saved in alta or modification mode.

For the header, `EncabezadoCargable` runs `CampoValida` on `idmotivostock` and `iddeposito` before the filter loads lines. The existing check only asks that a deposit was chosen, not that it exists. If one fails, `Detalleon(false)` keeps the window in header entry, focus goes to the offending box, and the flow exits. I also add `ValidarEncabezado`, a sweep over sucursal, numero, letra, fecha, motive and deposit that stops at the first failure. Its letter step recalls the document exactly as a confirmed letter would. I still need to look at where the full-header check belongs.

The grabber also exposes `esperando`, called while it waits for the write lock. I wire it to `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, so the operator sees the window is busy. That needs the `QGuiApplication` include. The override must be restored exactly once per set, which the grabber's scoped helper should guarantee even when it gives up.

Tests should use `trasNumerar` to open a window between two workstations. They should pin down several cases: a modification is refused when another window saved the same line after the grid was read; a new line is refused when the pending quantity was already consumed; a deleted document yields `anulado` and resets the window (full reset in modification, new number otherwise); filtering with a nonexistent motive or deposit loads nothing and leaves focus on that box; and a recall after a document filter saves with an empty source.